After a device reset, re-applying lights relies on a public, writable function pointer on the device wrapper that the light registry must install for itself. Lights should come back reliably after every reset without that registration step, and device setup shouldn't be exposed publicly.

Today CDirectX9 declares a public static function pointer, RestoreLights, which the light registry's CD3DLight::RestoreAll installs into. RestoreDevice calls it last. That makes light restoration depend on the light code having registered itself first. Any code can overwrite the pointer, and the call site has to cope with it never having been set. I could simply make the pointer private, but that keeps the registration indirection and its ordering problem. Instead I'm dropping the hook and having the device code re-apply lights itself. I'm also adding a private InitDevice member to hold the device setup work, probably so creation and reset can share it, without widening the public interface.

Besides the header, the static pointer's out-of-class definition has to go, along with the light registry's code that assigns it. RestoreDevice still needs to re-apply lights as its last step, after the other state is restored, and it should only touch lights that have an index. I also need to check whether anything else reads or writes RestoreLights. A test should pin down two things: after a reset, every indexed light is re-applied; and that happens after the rest of the restored state, with no dependency on a prior registration call.